Writing output in Windows-1252 costs more than it should. Each write builds a temporary converted string and appends it to the output buffer, and the converter handles plain ASCII one byte at a time. Output in this encoding should be as cheap as possible, because put is on the hot write path, while the converted bytes stay exactly the same.

Today utf8ToWindows1252 allocates a fresh string, reserves utf8.size(), and loops byte by byte. ASCII bytes are copied singly, and anything at 0x80 or above goes through nextCodePoint and windows1252Byte. A character the code page lacks becomes '?'. OutputFile::put then appends that temporary to buffer_, so every non-UTF-8 write pays for an allocation and a second copy. I will move the loop into an append-to-caller function that writes straight into the caller's string. utf8ToWindows1252 becomes a thin wrapper around it, so existing callers keep their behaviour. put calls the append form on buffer_, and the header declares it.

Inside the loop I scan the run of ASCII bytes and append it with a single out.append, then convert one code point. If the run reaches the end I stop. Otherwise i already points at a byte of 0x80 or higher, so nextCodePoint gets the same input it got before. Tests should cover these cases: empty input, all-ASCII input, non-ASCII at the start and at the end, unmappable characters becoming '?', and appending to a buffer that is not empty.